The warping now keeps the costs of every K-th face in a temporary file, and that file needs a single owner. Today nothing owns such a container, counts what goes into it and what comes back out, or removes its file when done.

The file's contents must read back exactly as written, and it must not be left behind once the run is over. This needs a test.

The back-track is moving from one stored predecessor per cell to recomputing stretches of faces from checkpoints. So the cost-vector container is becoming the main thing on disk. Its pieces exist today as free functions: FileBackedDTWCostVectorFn::newContainer, fromVector, BackedVectorFn::load and TempBackingFileFn::close. Each caller would have to pair them by hand and would have no record of writes and reads. I am wrapping them in a non-copyable owner, DTWCostStore. Its destructor closes and removes the file. It counts writes and reads, and it reports bytesWritten from the file's extent. The DTW tests can then check things like "each kept part is read back at most once".

In this test file I pin down the owner alone. Vectors of very different sizes go in: three floats including a tiny 1e-30, a single float, and 5000 floats. They are read back in a different order from the one they were stored in, and each must come back equal to what went in. I also check that writes and reads are both 3 and that bytesWritten is 4 bytes per float. Once the store leaves scope, its path must no longer exist.